The memory-bound tests each carry their own private copy of the same helper, which reads the process's peak resident memory in MiB from /proc/self/status. The analysis-page huge-value test and the desktop far-values acquisition test both do this. The copies can drift apart and the duplication invites more. The tests should share one definition of peak-memory measurement, and their memory bounds should stay unchanged.

In the analysis test, an anonymous-namespace PeakMiB opens /proc/self/status and scans whitespace-separated tokens until it finds "VmHWM:". It reads the following number in kB and returns kb / 1024. If the key is absent, it returns 0. The desktop acquisition test has an identical function. Both tests take a baseline before the work, then assert that the later peak minus that baseline stays under a limit: 400 MiB for the page charts and 600 MiB for the far-values run. I want one header under tests that both files include, and I'll call the helper PeakResidentMiB so it reads clearly outside a single file.

The behaviour must stay exactly the same. That means the same VmHWM key, the same kB-to-MiB truncation and the same fallback to 0, so the baselines and thresholds keep their meaning. Only the call sites change: the fPeak assignment in SetUp-style code, the EXPECT_LT in the paint check, and the two uses in the desktop test. I still need to check whether <fstream> and <string> stay needed in these files once the local copies are gone. I also want to search for other tests that carry their own VmHWM reader. No new test is needed; the existing memory expectations cover this as long as they build and pass as before.